Several modules each carry their own private helper for trimming blanks from a field, and the copies disagree. The extraction input parser strips spaces and tabs at the front but also a carriage return at the end. The glossary and box-break parsers strip only spaces and tabs at both ends. Text typed or pasted by users, often with Windows line endings, should be trimmed the same way everywhere: spaces, tabs and carriage returns at either end.

In the extraction input parser, `trimmed` loops with `remove_prefix` and `remove_suffix`. It drops leading spaces and tabs, and drops trailing spaces, tabs and `\r`. It serves `hexField`, each line of the ranges text, and the count, step and displacement fields. The glossary and box-break code have their own `trimmed`, built on `find_first_not_of(" \t")`, which never touches `\r`. So a stray carriage return can survive into a glossary term or a box-break name while the extraction fields lose it. That is the inconsistency, and the fix is a single helper. I am putting `trimmedBlanks` next to the UTF-8 utilities, declared in their header, using the find-based form with " \t\r" at both ends, and deleting the three local copies. The asymmetric loop version does not fit as the shared one: a leading `\r` gains nothing from being kept.

The edge cases stay simple. An all-blank string still comes back empty, so a blank step still falls back to `input.format.size` and a blank displacement still falls back to 0. The one change for this parser is that a leading `\r` is now dropped too. That should be harmless, since no hex or decimal field can start with one. Tests should check the following: a ranges line ending in "\r\n" still parses; count and step surrounded by tabs and a carriage return parse as numbers; blank-only step and displacement take their defaults; and a glossary pair or box-break name no longer keeps a trailing `\r`.